Replacing a file should stay tidy even when memory runs out. Today an allocation failure at the wrong moment in opening or committing a replacement can leak the buffer that realpath returns, or leave a hidden temporary file in the destination's directory that nothing records and so nothing removes. It can also make committing throw after the new file is already in place, so the caller is told the replacement failed when it succeeded. Each of these steps should either finish cleanly or fail cleanly, leaving no stray files or memory behind and never misreporting the outcome.

In FileReplacement::Open, the pointer from realpath is assigned into the std::string target and only then passed to std::free. If that string assignment throws, the malloc'd buffer leaks. I will hold it in a std::unique_ptr whose deleter is std::free, so it is released on every path. Later, each attempt builds a local candidate name, creates the file with O_CREAT | O_EXCL, and only afterwards copies the name into temporary. If that copy throws, a real file exists on disk and temporary is still empty. The cleanup probably works off temporary, so it would leave that file behind. I will build the name directly in temporary before calling open. Then nothing that allocates sits between making the file and recording it. On a failed open I clear temporary, both before retrying on EEXIST and before returning false, so it never names a file that was not created.

Commit has the same kind of problem at its end. After std::rename succeeds, it calls DirectoryOf(target), which builds a string and can throw. The file has already been replaced, yet the caller would see an exception. I will compute the directory at the top of Commit, before the stream is detached or anything irreversible happens. It is computed only when temporary is non-empty, because without a temporary there is nothing to rename or sync. After the rename, SyncDirectory gets the string computed up front.

A test should simulate allocation failure, probably with a replacement operator new that fails on the Nth call. For each N it should check three things: the destination directory holds no leftover dot-prefixed temporary, realpath's buffer is not leaked, and once the rename has happened Commit returns true and does not throw.